The window-design test only checks that the main form's window icon offers 16, 32 and 48 pixel sizes. It passes even if those sizes hold the wrong picture, such as a scaled copy, a placeholder or the wrong file. The test should confirm that each size shows exactly the artwork from the matching icon PNG, so a broken icon cannot slip through.

Today `windowFrame` reads `availableSizes()` from the form's `windowIcon()` and checks only that 16×16, 32×32 and 48×48 are listed. That proves a size exists, not what it shows. An icon built from one large image, or from the wrong file, can still report those sizes. I will keep the size check but also render each size with `icon.pixmap(QSize(size, size))`. Then I load `orsela-<size>.png` from a directory given by `ORSELA_ICONS_DIR` and compare the two images with `QCOMPARE`, which reports that they differ but not where.

The subtle part is the pixel format. A pixmap stores premultiplied alpha, while a PNG loads as plain ARGB. Comparing them raw would fail on any semi-transparent edge, so I convert both images to `Format_ARGB32_Premultiplied` first. If the reference file fails to load, the comparison would mismatch in a confusing way, so I assert `!file.isNull()` beforehand and name the size in the message. The test needs `QIcon` and `QImage` included. The build also has to define `ORSELA_ICONS_DIR` for the test target, probably as the source icons folder, and I still need to check that the build does this.